When the side to move is in check, make_move still plays every non-king move onto the board before finding that most of them leave the king attacked. Moves that neither capture the checker nor block its line should be refused cheaply, without extra attack tests.

Today square_attacked only answers whether a square is attacked, stopping at the first attacker it finds. The make/unmake code memoises that yes/no per node in check_memo. When the answer is yes, make_move falls back to the full legality test for every move. To refuse a move that answers no check, I need to know which men give check. So in the attacks header I am adding attackers_of. It returns a bitboard of every enemy man attacking `s`. Knights, pawns and kings are found from their masks. For each rook, bishop or queen on a reaching line or diagonal, I use line_direction and ray_mask to check that the only occupied square from `s` up to that slider is the slider itself.

I am returning a mask rather than a count so the caller can derive its evasion squares. A double check leaves no target squares. A single checker gives the ray up to and including it, or just its square when line_direction is negative, as for a knight. The make/unmake file has to switch its memo to the mask, and it keeps the full test for kings, castling and en passant. Tests should pin double checks, blocked sliders, pawn direction per colour, and adjacent checkers.